The main window has no way to reach the new analysis features (averaging, max/min hold, the reference memory with normalise/load/save, limit-line load and check, filter analysis). An "Analyse" menu with these entries is wanted. Its captions should also be translatable through language files, the same way the export entry is.

The menu is now built in `menuesAufbauen`, and the analysis entries are being added there as a new `MenuAnalyse` submenu, with design texts and checkable flags in the window model. This file maps language-file keys to controls. `kNeueFensterSchluessel` already holds items added after the original set, like `Menu17` for `Exportieren1`. The caption text there is looked up under a key and falls back to the built-in caption. The new controls need keys here too. Without them a translation file can never rename the Analyse menu or its entries.

I give them consecutive keys, `Menu80` for `MenuAnalyse`, `Menu81` through `Menu89` for the entries and `Menu90` for `Filteranalyse1`. They sit in this "new" table and not in `kFensterSchluessel`. That way existing language files that lack these keys keep the design text and do not show an error. This is probably why the language test gets widened. It should now expect the design text for every control from `MenuAnalyse` through `Filteranalyse1`, and not "ERROR".

The range check in that test assumes these controls are contiguous in the `Control` enum. That ordering still needs a look.